A wide pop (a pulse through the phono de-emphasis) that lands in both channels, with its own amplitude and opposite sign in each, goes undetected when the two channels share no music, as in an ambient mix or instruments panned apart. The partner-channel evidence is thrown away whenever the sound around the core holds no steady ratio, or whenever the partner leaves most of it. Yet the partner departing across the core in the same shape, at a ratio the music never holds, is strong evidence of damage. Such pops should be found, and the existing results should stay as they are.

Today `partnerLeavesAround` starts with two gates. It returns 1, meaning the partner witnesses nothing, when the gains measured before and after the core differ by more than `partnerSideAgreement`. It also returns 1 when the larger of the two sides' `left` values is not below `partnerContextLeaves`. Only after both gates does it fit the partner's departure to this channel's across the core. It returns 1 if the shape matches at a side's ratio, and `leaves` otherwise. With unshared channels the side gains disagree, so the function bails out before it ever looks at the core. A pop of its own in both channels is then mistaken for music the partner explains.

The core comparison therefore has to come first. I keep the existing test for "same shape at the sound's ratio" as the case that returns 1. I then add a case for the same shape at a ratio held on neither side, where the unexplained energy is at most `partnerOwnRatioShare` of own energy. That case is damage in both channels, and the partner witnesses it regardless of context. I return `min(leaves, partnerWitnessLeaves)` rather than 0 or `leaves`. Without shared music, `leaves` may be near 1 or meaningless, so I cap it at a moderate witness value and don't invent certainty. Only after these checks do the old side-agreement and context-leaves gates apply.

Moving those gates down needs care about what they now return. Before, a partner with zero energy across the core returned `leaves` once past the gates. Now `gain` becomes 0 and the unexplained energy is all of own energy. So I add `partnerSilentShare`: if the partner departs by at most that share of this channel's energy, it carries none of the core. A refusal then yields `partnerWitnessLeaves` instead of 1. Otherwise a refusal stays at 1, and sides that agree with `leaves` below `partnerContextLeaves` still return `leaves`. NaN from `apart` on two zero gains still falls through the negated comparisons as disagreement. The new settings need defaults in `DetectorSettings`, and the header comment on `partnerLeavesAround` should describe the capped return.

The test should pin down a pop in unshared channels, built from separate tones per channel with a negative share such as -0.6. It should be found in both channels at the core of the de-emphasised pulse. The existing cases should also keep passing, especially the correlated pulse in both channels and the click with its own ratio and sign, so that the reordering changes nothing where context already decided.